Containers give no way to take a child out without deleting it. Every removal destroys the control, so a subtree cannot be moved to another container. Removing a child without destroying it should detach it from the window completely: focus, lookup by name, option group membership and timers. Adding it elsewhere should bring it back into the window. Containers should also move one child, or a run of adjacent children, to a new position. Derived controls should be able to extend or override the base attributes cleanly, with unrecognised attributes still kept as custom attributes.

Today `TestContainer::RemoveAt` always erases the item and calls `item->Delete()`, and `Remove` just forwards to it. There is no way to keep the child alive. Reordering goes through `SetItemIndex`, which erases one control and reinserts it at an index. It handles only a single item and does not request a layout. Attribute parsing in `CControlUI::SetAttribute` is one long if/else chain over names like `pos`, `width`, `text` and `visible`. A derived control that wants its own names, or wants to change what `text` does, has to put its own chain in front and remember to fall through to the base.

For detaching, I'll give `Remove` and `RemoveAt` a `doNotDestroy` flag. When the container has a manager, the child goes through a manager-level `DetachTree`, which clears everything the window holds about that subtree. Without a manager it just gets `AttachManager(nullptr, nullptr, false)`. Just setting the child's manager pointer to null would leave the window holding stale state: focus on a control that is no longer in the tree, a name still resolving, option group entries, live timers. The window has to drop all of it for the whole subtree, not only the top node. The destructor's hook into the manager becomes `OnControlDeleted`, so deletion and detaching read as separate events.

For reordering, `MoveItem` and `MoveItems` replace `SetItemIndex`. A shared block-move helper on the item vector does the index checks. The container calls `RequestLayout` only when the move succeeds. `newIndex` means the position of the block's first element in the final order. So from 1,2,0,3, moving the block starting at items[1] with count 2 to index 2 gives 0,3,1,2. A control that isn't a child must fail. So must an index equal to the count.

For attributes, I'm replacing the chain with a static table keyed by name, one per class. A derived class checks its own table first and hands anything unmatched to `CControlUI::SetAttribute`. That lets a subclass add names and override base names the same way, without copying the base's logic. An attribute no table claims should still end up as a custom attribute. One the derived table consumed must not be recorded there.

The tests need to pin down several things. After `Remove(box, true)` the destroy handler on `inner` has not run and the root's count drops to 1. `box` has no manager and no parent, while `inner` has lost its manager but keeps `box` as its parent. The manager's focus is null, `FindControlByName(L"inner")` fails, the option group is gone, and `KillTimer(inner, 7)` returns false because the timer was already dropped. Adding `box` to another container restores the manager and the name lookup. `RemoveAt(5, true)` on a one-item container fails, and a plain `RemoveAt(0)` does delete, firing the handler. For moves, the test checks the reorders above and the two failure cases. For attributes, a small gauge class defines `level` and overrides `text`. The test then checks that `width` still reaches the base, `colour` lands in custom attributes, and `level` does not.

Other pieces have to move along. The test container's implementation and header need the new signatures and the include for the ordering helper. The manager needs `DetachTree`, the renamed deletion hook, and option group queries, which probably deserve their own tests there. Any existing callers of `SetItemIndex` or the one-argument `Remove` still need a look.